The RTF reader mishandles Unicode escapes and a few related details. When a document writes a character as a Unicode escape followed by fallback text (the count set by "uc", default one), the fallback characters are inserted as well as the Unicode character, so text shows up doubled or garbled. A raw tab byte in the body, headers, footers, shape results or field results is dropped, although it should count as a tab. Wanted: fallback text is passed over whenever the Unicode character is taken, "uc" is scoped to its group, and literal tabs in document text become tabs.

Today the scanner has no memory of "uc" at all. After a Unicode escape, the next byte, hex escape or control word is treated as ordinary text, so the fallback is inserted too. Tab bytes fall into the same case as line feeds and carriage returns, with a comment saying tabs come only from control words. That loses tabs that writers put in as raw bytes. I want a per-group count, FUnicodeCount, defaulting to 1, saved in TRtfGroup on push and restored on pop. I also want a running counter, FFallbackLeft, which SkipUnicodeFallback sets once the reader has actually taken a Unicode escape. The reader's InsertUnicodeChar leaves the counter untouched when no code page holds the character, so the fallback then stands in for it.

Each fallback unit costs one count. That covers a plain byte, a completed hex escape (counted only after its second digit, never when the quote starts), an escaped backslash or brace, and any control word except "bin". Binary data must still be read as binary, or its bytes would be scanned as RTF. Fallback never crosses a brace, so both '{' and '}' reset the counter. I put the decrement in one small inline SkipFallback helper so every site but DispatchControl reads the same way. I am doing this instead of filtering inside HandleDestinationText, because control words and escaped literals never reach that path.

For tabs I add HoldsDocumentText covering text, header, footer, shape result and field result. A tab byte is routed there only when no hex digit is pending and it is not fallback. Separately, EndsParagraphs becomes a virtual hook that leaves out field results, and the reader overrides it. Tests should cover "\u8364?", a "\uc2" with two fallback bytes, a hex escape and a control word as fallback, "uc" restored after a group closes, and a tab byte inside a header.